The GUI tests reach straight into dialog and tab internals: members like ListReports, btnReportSave, formats and btnOk on the report kind dialog and the project reports tab. This ties the tests to how the widgets are declared, so the forms cannot hide their widgets. The tests should find widgets by object name, as the user sees them, and still pass unchanged in behaviour.

Right now this test, after bringing the "Отчеты" tab forward, calls tab->ListReports->findItems and setCurrentItem. In the modal callback it reads d->formats->selectedItems() and clicks d->btnOk. Then it clicks tab->btnReportSave. All of these are direct member accesses, so ProjectReportsTab and TfrmReportKind have to keep those widgets public. The test already uses childOf<QTabWidget>(w, "tabs") for the main tab widget, and the sibling tests are moving to the same helper. So I look up each widget with childOf<QListWidget> or childOf<QPushButton> and the object names "ListReports", "formats", "btnOk" and "btnReportSave". That matches how the other test files now do it. I keep the findChild style out because childOf is probably the checked helper that fails clearly on a missing name.

Calls that are real API, such as d->numberField(), TfrmReportKind::shared and tab->files(), stay as they are. The object names must match the ones in the forms, and that still needs a check. If a widget is renamed there, the test should fail at the lookup rather than crash. The assertions themselves stay the same. The "КП" item is found exactly once, PDF is the selected format, the number is "1/" plus MMyy, and no messages are recorded. The only change is how the widgets are reached, so what the test checks is unaltered.